The raw test server can only send a reply at once or stall silently. It cannot trickle bytes slowly, so client tests about slow or endless answers are hard to write. A handler also cannot tell when the client has gone and keeps working for nothing.

Today `RawConnection::Send` loops over `send` with `MSG_NOSIGNAL` and simply returns when a call sends nothing or fails. The handler never learns that the peer closed. Making `Send` return a bool (true once every byte went out, false otherwise) fixes that without touching callers that ignore the result. The header comment should say false means the client has gone or the server is shutting down. On top of that I want a drip helper. It sends a piece after every pause until the client goes, the server stops, or a limit passes, with a default of 30 seconds like `Stall`.

For the waiting I reuse the server's `stop_` condition variable with `wait_for` and the `stopping_` predicate, probably the same way `Stall` waits. A shutdown then cuts a pause short instead of sleeping through it. I release the lock before sending, so a slow `send` never holds `server_.mutex_` and blocks shutdown. The deadline is only checked before each pause, so the last pause can run past `longest` by up to one `pause`. That is acceptable for a test server. A test should pin down that a dripping handler ends promptly once the client disconnects or the server is destroyed.